Several task-runner tests create their busy dialog as a local variable inside the test body. The task they start is released only afterwards, during fixture teardown, and that release may still deliver the task's last UI work, including closing the busy dialog. By then the dialog is already gone. Real owners do the opposite: they release their task first, while the busy dialog and page still exist. The tests should follow the same lifetime order, so a late busy close always reaches a live dialog and the tests stay reliable.

In TaskEndingBeforeTheBusyLoopStartsStillClosesIt, CloseOfAnEarlierRunDoesNotEndTheNextOne, FailedThreadCreationShowsNoBusyDialog and AddressBookProgressEndsThroughTheStopFlag, a tasktest::LoopBusyDialog is declared locally and passed into the task request. The fixture keeps the running task in m_current, and I believe it is released through ReleaseCurrentTask during teardown, though I still need to confirm that. A local is destroyed when the test body returns, and that happens before teardown. If the stop serves queued UI work such as CloseBusy, that work reaches a dialog whose lifetime has ended. ReleaseCurrentTask's contract should say this outright: it comes first in an owner's destructor because the busy dialog and page must still exist during the stop.

One option the code suggests is calling ReleaseCurrentTask at the end of each test body. That is fragile, because a failing ASSERT returns early and skips the call, and each new test would have to remember it. A better fix is to make the dialog a fixture member, m_busy. It then lives until the fixture object is destroyed, which is after teardown has released the task, the same order a real owner uses. Inside each test I bind a reference named busy to m_busy, so the rest of each test body, including the beforeLoop hook set in the first test, stays as it is. gtest builds a new fixture for every test, so sharing the dialog across tests is not a concern.

Tests that take no busy dialog are unaffected. I should check that LoopBusyDialog can be default-constructed as a member, and that an unused instance is harmless in the fixture's other tests. These four tests should run cleanly under a memory checker, with the late busy close arriving at a live dialog during teardown.